The script interpreter's command codes, the number after the "@" in each "@code,p1,...,p15" line, have no names. Anyone reading the interpreter, the data tree's scripts or a test sees bare numbers such as 11, 48 or 124, and must look up what each does and what its fifteen parameters mean. Even the end-of-script line is a literal "@11,..." string with nothing saying why 11. I want one documented list beside the other script constants. It should name every code the interpreter accepts and say what its parameters mean, so code and tests can use names instead of magic numbers.

This header already holds the script's shape: kScriptLines at 256, kScriptLineBytes at 128, kScriptParams at 15 and kBattleValues at 8. It also holds kScriptEndLine as a raw string starting "@11". Nothing here names 11 or any other code, so the interpreter probably matches them as plain integers. A reader can't tell from the data which line warps, which waits and which starts a battle. Playing the story's fights in-process makes this worse, because it means reading the script and battle tables more closely, and numbers there are easy to get wrong.

I'll add a scoped enum, ScriptCode, with an int underlying type and every value written out, since the numbers are fixed by the script data and must never shift. An enum class keeps names like kEnd and kWait out of the surrounding namespace, where a loose set of constexpr ints would collide with other names. The cost is a static_cast wherever a parsed int is compared. Each entry gets a short note on its parameters, for example the warp's -1 meaning "this map", the heal's 0/1 choice and the battle's p2 to p15 set-up. The end line gets a comment tying it to kEnd.

Some behaviour goes in the comments rather than in new entries. Any code not in the list does nothing except end the frame's run. Code 0 writes "UNDEFINED CODE. " to the on-screen log. Codes 120 and 121 are accepted and have no effect. Once the names exist, the interpreter's dispatch should use them, which still needs a look. A test should pin down that each numeric value matches the behaviour it names, and that kScriptEndLine parses to kEnd.